Drawing objects in HWPX documents (lines, rectangles, ellipses, polygons, arcs, curves, text art and the like) never reach the page: the reader skips them and keeps only their text. Pictures and objects set to float in the file are also drawn where their anchor character sits, as if they were in the line. I want drawing objects rendered in the page frame, and any floating picture or drawing object placed where its placement says (relative to the paper, page body, column or anchoring paragraph) without pushing text aside, so documents with diagrams and positioned images look like they do in the original editor.

Right now the frame builder's line pass only looks at Picture, Tab and Equation cells. For a picture it looks up the CPicture in the model and pushes it at the cell's x, with its top at the baseline minus the picture's height. Nothing else is drawn. That was fine while every object sat in its line, but the model now has a Shape cell kind whose value is a CShape id, and pictures carry a CObjectPlacement that can say Floating. The shaping side already treats Shape like Picture, as an object-replacement character sized through InlineObjectBox, and it leaves a character of no size where a floating object is anchored. So the frame is the piece still missing: shapes would vanish, and floating objects would still land at their anchor's x.

I'll handle Shape in the same loop as Picture and route both through one helper, AddObject, which takes a top-left corner. It pushes a picture entry, or hands a CShape to AddShapeToFrame so the shape's own geometry stays in one place. For inline objects the y is the baseline minus the height from InlineObjectBox, the same size the shaper used, so the drawing and the reserved room agree. If that lookup returns nothing, the height falls back to zero.

Floating objects are checked first, before any Pango index-to-x work, through FloatingPlacement. Their position has nothing to do with the cell's x in the line, and I want the zero-width anchor to decide only which line, and so which paragraph top, they belong to. I could collect them and place them in a separate pass after the body. Anchoring them inside the line walk is simpler, though, because the loop already has the line box's left and top, which the Paragraph reference needs.

To place one, I build anchor areas for PlaceFloatingObject. Paper is the whole sheet. Page is the body between the left and right margins, from BodyTop to BodyBottom. Column is the column whose ColumnLeft the line's left reaches, with half a point of slack and the column count clamped to at most 16. Paragraph starts at the line's left plus the current paragraph shape's left indent, at the line's top, with zero height. The object's size comes from the picture or shape itself. This needs the page geometry, so the builder gets a geometry pointer that BuildPageFrame sets. Where a builder has no geometry, floating objects are dropped rather than guessed at. That is a limit worth checking for any other builder users.

Other pieces have to follow. The model needs the Shape kind and HoldsObject has to count it, and the shaper has to emit the anchor character for Shape. The HWPX reader has to stop skipping rect, ellipse, line, polygon, curve, connectLine and textart, build shapes instead, and keep their text and captions as paragraphs. Wrap modes other than leaving no room in the flow stay unimplemented, since the layout makes every floating object take no space.

Tests should pin down several things. An inline shape's top sits at its line's baseline minus its height. A floating picture with a Paper reference and an offset lands at that offset whatever its anchor's x. A Paragraph reference follows the anchoring line's top and the paragraph's left indent. An anchor in the second of two columns uses that column's left. A floating object does not change its line's height or the text positions around it.